This source file in the quorvalind::bsp::fast namespace fails the project's formatting conventions. Two conditions in `own_plane_limit` and `no_own_plane_before` run past the column limit on a single line, and there are stray doubled blank lines before the namespace closings. The file should pass the formatter cleanly without any change in behaviour, so that formatting checks stay quiet and real diffs stay readable.

The code is already correct. `own_plane_limit` walks the id list through `next_same_id` and shrinks `limit` to the first node of the same id that sits on chain `c` of the given side at or after `pos`. `no_own_plane_before` returns false if such a node falls in the range from `p` up to, but not including, `end`. The only problem is layout. Each of those conditions is written as one long line with three `node.pos[slot(side)]`/`node.chain[slot(side)]` comparisons, which is past the limit. `no_own_plane_before` also puts `return false;` on the same line as its `if`. Separately, there is an extra blank line before each of the two `}  // namespace` closings.

I will wrap the first condition after the second `&&`, and move `return false;` onto its own indented line under the `if`, keeping it unbraced the way the formatter would leave it. I will drop the duplicate blank lines. I won't rewrite either condition, for example by hoisting `slot(side)` into a local, because that would make this more than a formatting change. The comparison operators, the order of the conjuncts, and both bounds (`>=` at the start, `<` at the end) stay exactly as they are. No test needs to change; existing tests should pass as before, and running the formatter on the file should produce no further edits.